The console tool's error lines print the path exactly as given, so control bytes in a name reach the terminal unchanged. The wording also varies by call site, and symbolic links and folders get no clear reason. Every failure should appear as one "tolvek: PATH: REASON" line with the path escaped.

Right now RunConsole gets a Failure from ClassifyPath but mostly ignores it. PathProblem opens the path again with opendir or open just to get a strerror text. The NotRegularFile case is then overwritten with "not a file or folder", and the result goes to stderr through fprintf with the raw path. The Failure already holds a kind and a systemCode, and the new log appender fills one in too: SymbolicLink on ELOOP, and NotRegularFile when the opened target is not a regular file. So I'll turn a Failure into words in one place, DescribeFailure, instead of probing the file system a second time. NotFound, SymbolicLink and the folder case get fixed phrases. Anything else uses strerror(systemCode), or "failed" when the code is 0.

ReportFailure escapes the path with EscapeControlBytes from LogFormat.h and passes the line to ReportProblem. ReportProblem adds the "tolvek: " prefix and newline and writes the whole line in a single fwrite. RunJob then reports through these helpers, and PathProblem goes away. Tests should pin down each kind's phrase, the EISDIR versus zero-code split, the strerror fallback, and that a control byte in a path comes out escaped.